If the frame is unplugged and plugged back in while fine tuning is open, the exit step cannot tell whether the device that came back is the frame fine tuning started on. The mouse formats saved at the start may then be written to a different frame, or lost for the same one. Fine tuning should remember which frame it started on, so that on exit the same frame gets its earlier formats back and a different or unidentifiable frame keeps what it has, with a warning.

Today starting fine tuning sends 30 04 to read the USB formats, then 30 00 to set both interfaces to mice, then A2 01, A2 00 and A2 12. The driver test pins that order and checks the payload bytes by request index. Nothing in that sequence identifies the frame, and a replug produces a new device object that reads back the mouse formats fine tuning set. So I want the start to also read the frame's id with A9 00, right after the formats and before anything is changed, and keep the id alongside the saved formats. On exit the driver reads the id again and restores the formats only when the two match.

The extra read shifts every later request by one, so the test's expected command list gets "A9 00" after "30 04". The byte checks move to indices 2, 4 and 5 and keep the same values: 1 and 1 for mice, 0xFF and 0x00 for no values, and 0. The view-level test covers three replug cases: the same frame, another McuID, and an id that cannot be read. Only the first restores the formats. The other two log one warning that names both ids, or "unread" for a failed read, and the next fine tuning starts fresh.